Several test files define their own private copy of the same small helper. It takes a list of integer byte values and returns a QByteArray, and it is called B. The serial link tests have a copy, and so do the simulated endpoint tests, the simulated Quilant tests and the Pelko framing tests. The copies are identical and would drift if one were ever changed. Each one also uses a one-letter name that tells a reader little. I want a single shared helper in the test support area, with a descriptive name, that all these test files use. No test's behaviour or expected bytes should change.

Right now the serial link test file opens with an anonymous namespace holding a function B. It takes a std::initializer_list<int>, appends each value cast to char into a QByteArray, and returns it. Everything else in the file builds raw protocol bytes through it. Framed wraps a body between 0xE6 and 0xE7 using B. Every test that writes to the pty master, reads back from it, or compares received and debugReceived uses it too. The other test files I'm touching carry the same four-line function word for word. They are the SimInstrumentEndpoint tests, the SimQuilant tests and the PelkoFraming tests.

The need is plain duplication. Nothing is broken. But the helper has to handle values above 0x7F, like 0xE6, 0xE7, 0xE8 and 0xFF, and the static_cast<char> is what makes that work. If someone "fixes" one copy, the files silently differ. The name B is also opaque when it appears inside long expectation lists.

The support directory already holds shared test pieces: PtyPair and Recorder live there and are used through the testing_support namespace. So a new header, support/Bytes.h, exporting testing_support::Bytes, fits that pattern. Each file then gets a using-declaration, the same way the serial link file already imports PtyPair and Recorder. I prefer this to keeping a local alias named B that forwards to the shared function. An alias would keep the cryptic name and save nothing. Renaming at every call site is mechanical, and it reads better in lines like Bytes({0xE6, 'W', 'A', 'E', 0xE8, 0xC7, 0xE7}). Framed stays local to the serial link file, because only that file uses it. It simply calls Bytes now.

The shared function must keep the exact semantics. That means initializer_list<int>, values cast to char and appended in order, and a QByteArray as the result, so that every expected byte sequence compares the same way. Character literals like 'W' must keep promoting to int. Mixed lists such as {'A', 0xE7, 'Z'} must still deduce as initializer_list<int>. The Quilant tests also pass small values like 5 and 0 and concatenate results with operator+ and string literals, so the return type has to stay QByteArray. In the endpoint and Pelko tests the helper sits inside brace-initialised QList<QByteArray> values and FrameCase aggregates, and those have to keep compiling. The header probably needs its function marked inline, or defined in a way that avoids duplicate-symbol errors, since several test translation units will include it. I also need to check that the test build picks up the new header's include path. If the support files are listed explicitly in the test target, the header should probably go there too.

In the serial link tests, calls like SendMsg("ABC", 30) take plain string literals. Those stay as they are, because only the integer-list calls move over. The Dravelin test keeps its three writes: a wrong sum, a frame with no room for a sum, and a good frame. They only change spelling.

As for tests, the change is a refactor, so the existing suites are what pin it down. The serial link framing round trip, the Dravelin sum rejection and the Pelko-5 unframed path should all pass with identical expectations. So should the endpoint, Quilant and framing tables. A tiny direct test of Bytes might be worth adding: that {0xE6, 0x00, 'A'} yields three bytes in order, with the high value intact. That would cover the one property every caller relies on.